The "Modern Web Checks" option in the window only changes the crawl's rules. Everything else the modern mode offers is reachable only from the command line. A window user cannot see the details of a selected link, open a link or its referrer, check every HTML page in a folder, change or load the modern settings, or get a running summary of the crawl. When the option is on, the window should offer these things. When it is off, the window should look and behave as it does today. A settings file that is refused should say why.

Today ChooseCrawlMode returns nothing. With the option on, it hands the crawler a CModernMode and sets transfer options built from LINTREL_VERSION, taking the CA bundle from CURL_CA_BUNDLE. Nothing in that path can decline. RunCheck then goes straight to ChooseStartUrl and Init. The window has no state for the modern crawl beyond the crawler itself, and its layout assumes that every control is a direct child of m_wndClient. GetDlgItem searches with FindDirectChildrenOnly, and OnSize gives each control id its rectangle directly.

The modern crawl needs a setup that can fail, for example when a settings file is rejected, and that must outlive the crawler it serves. So ChooseCrawlMode becomes a bool that delegates to a separate ChooseModernMode. The rules go into an m_pSetup that the destructor resets after m_pCrawler, and that the default mode resets. PumpMessages ticks it so it can do its periodic work during a crawl. Start-up splits into InitCrawler, which probably covers the start URL choice, Folder pages and Init, and ChooseRowStyle, so the list can mark rows the modern way. The settings file goes through the same parsing as the command line, via ParseSettings and ReadSettingsFile elsewhere. A refusal shows the message with the program name and the "--help" pointer stripped, and LoadSettingsFile returns false.

For the details pane I put the list and a CDetailsPane in a QSplitter. I prefer that over laying the pane out as one more resize-layout control, because the user can then size it. The cost is that the list is no longer a direct child of the client, so GetDlgItem has to search recursively. OnSize also needs LayoutTarget, which probably returns the splitter in place of the list when the splitter is in use, plus PlaceModernControls for the summary label. For the menus I keep a vector of menu, before-action and action. ShowModernControls can then insert the commands at their proper place when the option is switched on and take them out again when it is off. Disabling them would leave the default mode's menus changed.

The summary counts links afresh. The list emits LinksChanged on every row added and every check ended, so m_timerSummary limits how often it recounts during a crawl, and RunCheck updates it once more at the end. It also uses m_nPagesFetched, counted in PageFetched and reset before each crawl, and m_dElapsedSeconds, measured with a QElapsedTimer around Crawl. ExplainCacheTrouble runs after every crawl. In the default mode it presumably has nothing to report, which still needs a look. Edge cases include CheckFolder on a folder with no .html or .htm page, which should say so rather than start an empty crawl. Switching the option while a crawl runs, and a crawl that fails in setup, must still restore the run controls.

Tests should pin down the following. GetSummaryText is empty in the default mode. GetDetailsPane is hidden there and shown after the option is switched on. LoadSettingsFile rejects a bad file and reports a cleaned-up reason. CheckFolder on an empty folder reports that there are no pages. GetDlgItem still finds the list inside the splitter. Turning the option off removes the modern menu items.